The battle animation records each spell out their reset values twice: once in a hand-written Clear and again as the defaults given to DescribeField. The list types also each carry their own lookup-by-index wrapper and their own "was this list loaded?" flag. The copies drift and make every new record tedious to add. I want each field's default stated in one place, with loading and lookup behaving exactly as they do now. A missing list chunk should still give the usual default frames, poses or weapons. A missing index should still raise the same section-specific error.

Today every item in this file resets itself by hand. TGmxAnimationTimingItem::Clear sets Frame to 0, Chunk4 to Chunk7 to 31 and Chunk8 to 0. DescribeField then repeats those same numbers as the chunk defaults. The cell, battler-pose and weapon items repeat the pattern. TGmxAnimationItem has a private ClearFields plus a LoadFromStream override. That override drops Frames.Loaded, reads the chunks, and builds twenty frames only if no Frames chunk arrived. TGmxAnimation2Item has a similar hand-rolled loader keyed on Poses.Loaded and Weapons.Loaded. Each section list also defines its own GetByIndex, which throws a fixed message such as SGmxNoBattleAnimation, SGmxNoBattlePose or SGmxNoWeaponAnimation.

The root problem is that nothing forces Clear and DescribeField to agree, and the same boilerplate is copied into every record. Since DescribeField already names each field and its default, the catalog base can reset an item from that description. It can also load an item by clearing it and letting any stored chunk overwrite the field or list. The lists can take their not-found message in the constructor, which TGmxBattleMyCharacter now does with SGmxNoBattlePose, and share one GetByIndex. With that in place, the per-class Clear bodies and GetByIndex wrappers in this file can simply go away.

I could keep the Loaded flags and only delete the duplicated Clear bodies. But the flags exist solely to tell an absent chunk from an empty one. If loading always starts from Clear() and a stored list replaces what Clear built, the flags become pointless. So Clear becomes the single statement of the default shape. TGmxAnimationItem::Clear does ClearFields, sets Chunk10 to 2 and builds twenty frames. TGmxAnimation2Item::Clear does ClearFields, DefaultPoses and Weapons.SetCount(PoseCount). I keep Chunk10 = 2 explicit because I'm not sure the described default for that field is 2. Chunk2 = 20 in the second record should come from its described default, so I need to confirm that DescribeField for Chunk2 gives 20.

The delicate case is an empty stored list. The old code treated a present-but-empty Frames chunk as loaded and left zero frames. The shared loader has to clear the list before filling it from the stream, not append onto the twenty defaults. I need to check that in the base DescribeList handling. The same goes for poses: a stored list must replace DefaultPoses entirely. I also need to check that ClearFields really resets nested records like Sound, and lists like Timings, Cells and Commands.

Other places have to move in step. The header loses the Clear and LoadFromStream declarations. The timing, cell and pattern lists lose their pointer-returning GetByIndex, so any caller that tested for null now gets an exception and needs a look. TGmxAnimation2 and TGmxCBAWeapon need constructors passing their messages, probably SGmxNoBattleAnimation and SGmxNoWeaponAnimation, to match what they threw before. The battle, command and event files are getting the same treatment, with AfterLoad and BeforeSave hooks replacing the event file's stream overrides.

Tests should check several things. A freshly built item's fields must equal the values it had before, including Chunk10 of 2 and twenty frames. Loading an animation with no Frames chunk must give twenty frames, while an empty Frames chunk must give none. A TGmxAnimation2Item without Poses or Weapons chunks must get the default poses and PoseCount weapons. GetByIndex on a missing index must throw the section-specific message. A save-then-load round trip must produce identical bytes.